Listing a large directory on the FUSE mount is slower than it needs to be. After every readdir the kernel comes back with a separate lookup for each name, and every open of a file or directory costs a round trip into the daemon, even though an open always succeeds the same way and reads don't depend on a handle. I'd like directory listings to carry each entry's attributes when the kernel asks for them. Where the kernel supports it, opens and opendirs should be skipped entirely. Listings, permissions and read-only behaviour must stay exactly as they are now.

At present `Mount::readdir` fills a buffer with plain `fuse_add_direntry` records: ".", "..", and then the children from `children(ino)`, where entry k is followed by offset k + 1. Each record carries only `st_ino` and `st_mode`. There is no readdirplus handler, so the kernel lists the names and then issues a lookup for each one before `ls -l` or a stat-heavy walker can go on. `open` refuses writes with EROFS and otherwise resolves the inode through `place`. No `init` or `opendir` handler is registered, so libfuse's defaults take care of directory opens, and the daemon answers every file open itself.

My plan is to give `readdir` a `plus` flag rather than write a second listing loop. The offset scheme and the buffer handling can then stay identical in both modes, which matters because the kernel can switch between readdir and readdirplus on the same directory stream. Inside the per-entry closure I build a `fuse_entry_param`. When `plus` is set and the entry is not a dot entry, I fill the attributes from `stat_of` and set both timeouts to `kAttributeSeconds`, the same value getattr already uses. Otherwise I fall back to a bare attr holding just the ino and mode. I leave the dot entries without attributes on purpose: a non-zero ino in readdirplus makes the kernel cache a dentry, and it must not cache "." or ".." under the parent's name. If `stat_of` fails for a child, the entry keeps a bare attr with only ino and mode. I also move the `children` check ahead of allocating the buffer, so ENOTDIR does not pay for a buffer it never uses. For the dot entries I construct a `Child` on the spot, which lets both kinds of entry go through one code path.

For opens I add an `init` callback. It asks for `FUSE_CAP_NO_OPEN_SUPPORT` and `FUSE_CAP_NO_OPENDIR_SUPPORT`, but only when the connection lists them in `capable`, and it records whether the open capability was actually wanted in `no_open_`. With that set, the kernel treats an ENOSYS reply to open as "stop sending opens". So `open` still returns EROFS first for any write access mode, which keeps the mount read-only, and only then replies ENOSYS. Readonly opens on a kernel without the capability still go down the existing `place` path. `opendir` follows the same pattern. One caveat is that it also keys off `no_open_` rather than tracking the opendir capability on its own. This works where both capabilities come together, but I should probably check that the two always travel as a pair.

`stat_of` is now called far more often, once per entry in every readdirplus, so I cache `getuid()`/`getgid()` in members set at construction instead of making two syscalls per stat. The values are unchanged because the process identity is fixed.

The glue needs `on_readdirplus`, `on_init` and `on_opendir` trampolines, plus registration in `serve`'s ops table. `on_init` gets the userdata pointer directly, not through a request, so it casts to `Mount*`. That means `serve` must pass the mount as userdata, which is probably what `mount_of` already relies on, but it is worth confirming.

Tests should check several things. A readdirplus listing should match a readdir listing in names, order and offsets, including when the listing is resumed from the middle. Child entries should carry the same attributes getattr reports, and the dot entries should carry none. A write-mode open should still fail with EROFS. Reading a file should work on a kernel that honours no-open and also on one that does not. A tiny `size` should still make progress at the correct offsets.